The save dialogs always open in the current working directory and suggest only a bare "*.txt" pattern. Users have to navigate back to their usual folder every time. The dialogs should reopen in the folder last used for each kind of file (log, terminal save), and this should persist across sessions.

The preferences namespace already stores several things through a QSettings object opened in INI format on FilePath(), such as the command history under "Terminal/commandHistory". Nothing records where a file dialog was last left, so askSavePath can only start from QDir::currentPath(). I am adding a getter and a setter keyed by a kind string under a "Folders/" group, so "log" and "terminal" each keep their own folder and don't overwrite each other. They follow the same one-line QSettings pattern as SetCommandHistory, with no cached state. When nothing is stored, the getter returns an empty string.

Validation belongs to the caller. askSavePath falls back to the current directory when the stored value is empty or is no longer a directory, and it stores only the absolute path of the folder holding an accepted file. A test should check that a set value comes back for the same kind, that different kinds stay independent, and that an unset kind reads as empty.